Spectra are capped at 512 raw channels (256 working channels), so longer recordings are refused outright. We want longer recordings read and fitted the same way, with every limit in one place.

Mirror-summed spectra have a catch. The default fold point NPLI suits a 512-channel recording. On a longer one it would fold the first half onto itself. The present NPLI range check accepts that and the fit quietly goes wrong. A long recording left at the default NPLI should fold about NCAN + 1. An NPLI that looks meant for a shorter recording should be refused with a message giving the valid range. Classic-sized inputs must behave exactly as now.

Right now the layout checks take their limits from the array types themselves. `kRawSize` is the extent of `Lect::RAW` and `kWorkSize` is the extent of `Un::YEXP`. `readable`, `check_layout` and the copy loop in `read_raw` all compare against those. The records are growing to take their sizes from the shared limits header, where FITA alone goes from 100 KB to 800 KB. So the natural move is to compare against the named limits too, `kMaxRawChannels` and `kMaxChannels`, instead of re-deriving them from member extents. That way the messages, the bounds and the storage cannot drift apart. The copy loop in `read_raw` still has to stop at the table's end, because the last count line may run past NCAN.

The real trouble is the fold point. With a mirror sum, which is ISYM neither 0 nor 2, the working count is NCAN / 2. The only NPLI check demands NPLI between n + 1 and NCAN + 1. For a long recording the old default NPLI, probably 513, can sit inside that window, for example with NCAN = 1024 and n = 512. An NPLI just above half pairs channel i with roughly NCAN/2 − i. That means the first half is summed with itself, and nothing complains.

I handle this in two parts. `resolve_npli` replaces the default NPLI with NCAN + 1 when NCAN exceeds `kClassicRawChannels`. It cannot tell a typed default from an untouched one. A user who writes exactly the default on a long recording therefore gets NCAN + 1, which is what they almost certainly meant anyway. I still need to make sure it runs after the layout line is read and before `check_layout`.

The second part is a new refusal in `check_layout`. It applies only above `kClassicRawChannels`, when a mirror sum has 4·NPLI ≤ 3·NCAN. I use that threshold rather than tightening the existing n + 1 bound for everyone, because classic layouts must keep accepting what they accept today. The multiplication is done in long long so large values cannot overflow. The message names the offending NPLI and the acceptable range from 3·NCAN/4 + 1 to NCAN + 1, and notes that NCAN + 1 is usual. The existing range check stays after it, so an NPLI above NCAN + 1 still gets the old message.

`working_channels` moves out of the anonymous namespace. Other code, probably the fold or the driver, needs the same count the layout check uses, and one definition is better than a copy. The "without folding" and minimum-channel messages keep their wording but print the named limits.

Other parts have to follow. The records header sizes its tables from the limits header, and the default NCAN and NPLI come from there as well. Since FITA is now large, a `FITA_rows` count lets raz clear only the rows a pass wrote. The mirror-sum replay helper in the tests has to take ncan and a candidate window instead of hardcoding 512 and 256. The driver tests need count lines generated for an arbitrary NCAN rather than a fixed 65-line block.

The tests should pin down several things. A long mirrored recording with the default NPLI folds about NCAN + 1 and matches the replay. A long recording with an explicit NPLI at or below three quarters of NCAN is refused with the new message and its range. NCAN above the raw maximum, and working counts above the channel maximum, are refused with the limits printed. A classic 512-channel layout with NPLI = 513 is still read exactly as before.